When a pasted IPTV login address has an empty query immediately followed by a fragment, such as "get.php?#…", credential repair reads memory beyond the end of the address. Such addresses should yield no query credentials, leaving the user-entered password unchanged.

Today firstQueryValue iterates a.params(opts) over whatever query the Boost.URL url_view has and returns the first value whose key matches. When the address has a "?" with nothing after it and then a "#", Boost.URL 1.81 walks past the end of that empty query into the fragment and beyond. So repairCandidates can read out of bounds and may even treat fragment text as a credential. I plan to return std::nullopt from firstQueryValue as soon as encoded_query() is empty, before the params loop starts. An empty query holds no parameters anyway, so nothing correct is lost. Putting the check at this one point also covers every caller that looks up a query value.

The regression test feeds repairCandidates two such addresses as IPTVLoginCandidate: one bare, one with a scheme and host. Each has an empty query and then a fragment, and in the second address that fragment looks like a password field. The test requires that candidates still come back and that every candidate keeps the entered password "y", so fragment text is never taken as a credential. A memory checker should show the test is clean.